Title searches that FTS5 cannot take as a single query break down as they grow. Long chains of OR or AND, stacked NOTs, bracketed NOTs joined together, and deeply bracketed queries are turned down or fail, and the user then sees the database's own error text as the reason. Any query within the parser's limits should return hits in topic order, in every search scope, matching the same query written flat. When a query is refused or fails, the caller should get a reason it can tell apart (empty, malformed, too deep, failed), not raw database wording.

When `toFts5` cannot express the whole parsed query, `run` falls back to `toSql`. That builds one nested SQL statement with bound arguments, wraps it as `SELECT r FROM (...)`, and applies the scope filter to `r`. Each operator becomes another level inside that one statement. The parser also builds binary nodes through `makeNode`, so "a OR b OR c" is a nested pair rather than one flat node, and the parser caps leaves at 64. A long chain or a deep bracket therefore becomes a deeply nested statement. It probably hits SQLite's own limits on depth or compound selects, and the failure reaches the user as `m_error = database().lastError()`. The only error state is that string, so a caller cannot tell a malformed query from a database failure.

My plan is to stop handing SQLite the nesting. A small evaluator runs each subtree that `toFts5` can express as its own FTS5 query, "SELECT rowid FROM fts WHERE fts MATCH ?1 ORDER BY rowid", and joins the sorted rowid vectors in C++ with set intersection, union and difference. Negation stays symbolic: a set is a list of ids plus a negated flag, and the AND and OR rules are worked out case by case. This keeps "NOT a OR NOT b" from ever listing the whole title twice. For an And or Or node, I send the expressible positive parts, plus any NOTs an AND can subtract, to FTS5 together as one query. If that combined query turns out too deep for FTS5, I fall back to evaluating each part on its own. A NOT under an OR, or a NOT with no positive part to subtract from, goes into the remaining parts and is evaluated on its own. Raising limits or rewriting `toSql` would only move the ceiling, whereas this approach never nests a statement at all.

Scope needs care, because a negated set has meaning only against a domain. I am splitting the range merging out of `groupFilter` into `groupRanges`, so the fast path still builds its BETWEEN filter and the fallback reuses the same merged ranges. The domain is every topic, the single current topic, or the group ranges. I clamp each range to the valid topic indices, so a bad current topic or an out-of-range group gives no hits instead of running past the title. Empty groups give an empty domain. A negated set is walked topic by topic with a cursor that skips excluded ids. A plain set is cut with `lower_bound` and `upper_bound`.

Errors get a code alongside the message. `clear()` resets it to `QueryError::None`, parse failures copy `parsed.code`, and a new `failed()` keeps the database text for a log, sets the code to Failed and clears any partial hits. The fast single-FTS5 path keeps its cached prepared statement and now binds just the one FTS5 argument.

Other code must change with this. The parser should flatten chains through a join helper, drop the leaf cap, and count brackets and NOTs against a depth limit that yields a TooDeep code. The header needs `groupRanges`, `runInParts`, `failed`, the evaluator class and `m_errorCode`, plus an accessor on the view. `toSql` probably loses its last caller here, which still needs a look.

Tests should cover a NOT followed by a long OR chain, 20 and 21 stacked NOTs, bracketed NOTs joined by OR, NOT over a chain, NOTs side by side, forty alternating levels, a hundred words mixing every operator, and a hundred brackets. Each should match the flat answer with the code at None. Queries past the limits should come back with their own code rather than the database's wording, and malformed input should report Malformed or Empty.